The DLL search restriction that keeps the program from loading libraries out of the current folder can only be used inside its own source file. Another part of the program, probably the uninstaller, must apply the same restriction at startup so it is equally protected.

Today one anonymous namespace holds FunctionIn, RestrictDllSearch and LoadSystemCommonControls, so RestrictDllSearch has internal linkage and no other file can call it. The fix is to close the namespace right before RestrictDllSearch, which gives it external linkage. To keep LoadSystemCommonControls private, I move it above that point, next to FunctionIn. I could add an exported wrapper or copy the SetDefaultDllDirectories/SetDllDirectoryA fallback into the other caller, but a second copy would drift. Moving the namespace boundary keeps one implementation and changes nothing about how it works.

LoadSystemCommonControls still calls SystemFolderFile before that function is defined, as it does now, so a declaration probably exists in the header. I still need to check that, and I need to add a RestrictDllSearch declaration there for the new caller. The uninstall test should show that the uninstaller, run from its entry's command, starts, asks, removes and exits with the expected codes once it calls this early.